Every correction screen repeats the same fallback for when the server accepts a correction after the screen is already gone: it shows "操作成功!" and reloads every task list. Each screen's success handler has to remember this null case, and a new screen could easily forget it. The correction form should handle that case once, so success handlers only ever run with a live screen.

Right now ZVCorrectionForm's send helper hides the busy message only when the screen still exists. It then calls `success(self.data())` either way, so the callback can receive null. ZVCheckAllWorkViewController::post and ZVQuickCheckWorkViewController::post each begin their success lambda with an `if (!self)` branch that calls ZVHUD::showSuccess("操作成功!") and ZVWorkChange::post(nullptr). That pulls ZVHUD into both files only for this one branch. I'll move the branch into the form: when the answer is accepted and `self` is gone, it calls a private static helper that shows the toast and posts the change with no opener, then returns without calling `success`. The helper lives in the form's source file, so the header doesn't need ZVWorkChange, and the screens can drop their ZVHUD include. Once I'm sure no other caller still relies on a null `self`, the header comment should say `success` only ever runs with the screen.

The refusal and failure paths stay as they are. Tests should check that an accepted answer arriving after either screen is gone still shows "操作成功!", that every task list reloads, and that the delegate is never called.